When a part completes while the process window is open, the window rebuilds everything for the current characteristic from the records. That covers every stage's analysis, the chart data and the rule marks. On a station with a long history this work repeats for every part, which makes the window slow to follow production. What is wanted: a new part at the end of the current stage, once that stage's control limits are fixed, should appear on both charts at once, with any rule it fires marked. The stage's capability figures and counts may catch up a moment later, when the station is idle.

Today PartCompleted adds the part to records_ and calls Rebuild(). As far as I can tell, Rebuild() constructs the chart data afresh, reanalysing each stage and rerunning the rules over the whole history. Most of that work is wasted. When the new part is past the last charted part, belongs to the last stage, and that stage's limits are no longer preliminary, the limits cannot move. The only new things on the charts are one point, one moving range and possibly a rule hit. Only the stage's figures (capability, n) really depend on the new part, and they are the costly part to recompute.

So I split the work. The chart data gets a Follow step that appends the point and its moving range, extends the stage's lastPart, and feeds the part to a kept ProcessMonitor to pick up hits for this characteristic. It returns false for revisions, a new stage, or limits still forming, and in those cases the window falls back to Rebuild(). When Follow succeeds, the window hands the data to both views again and restarts a single-shot QTimer. When the timer fires, RefreshFigures recomputes only the last stage's analysis and calls ShowStage(). Restarting the timer on each part means a burst of parts costs one refresh, not one per part. I choose a delay over recomputing on every part because the figures do not need to be exact to the second. The existing scroll-to-end logic stays as it is.

RefreshFigures must also be callable directly, for tests and the report. The header needs QTimer and a Data() accessor. A test should check that just after a part the stage's n is still the old count while the rule mark at the new part is already present, and that after RefreshFigures n goes up by one. The bench should time the refresh separately.